Message boxes in the main window do not reliably attach to the window the user is working in. Right after a dialog closes, and before the window system has made another window active, a message can come up with no owner, or with the wrong one. It should always belong to the open dialog if there is one, and otherwise to the main window. It should sit centred on that window and show its icon. When this goes wrong the message appears somewhere unrelated, and the user can lose track of it or of the keyboard.

ShowMessage goes through the message box service, and for real use that is QtMessageBoxes. Choosing the parent probably depends on whatever QApplication::activeWindow() returns when the call is made. That works while a dialog is up and focused. Just after a dialog hides, though, activeWindow() can be null for a moment until the main window is active again. A box raised in that window gets no owner, is not centred on the main window, and may not stay modal over it. The owner should be the top modal dialog if there is one, else the main window, and never "nobody." I also want to check that the icon makes it through to the QMessageBox. Other tests that are part of this work cover focus coming back after modal dialogs close, and the compare summary.

For the test I install the real QtMessageBoxes through ScopedMessageBoxService and use ModalScript to inspect each box. The checks are: OwnedModalDialog(box, owner); an icon other than NoIcon; once the box is exposed, its frame centre within 40 pixels (manhattan distance) of the owner's frame centre; then clicking its first button. The first case reproduces the gap. I show a throwaway QDialog parented to main, wait until it is active, hide it, and straight away call ShowMessage with MbIcon::Information. The box must belong to main. The second case runs ID_PROGRAM_INFO. From inside CProgramInfoDlg, once it is active, I raise an error message, expect it to belong to the dialog, and then EndDialog(1).

One edge case is the real window system taking longer than the test to reactivate main. That is exactly why the parent cannot be taken only from activeWindow(). The 40-pixel tolerance leaves room for frame decorations under offscreen platforms. The file comment gets a note about message box ownership, and it needs the QMessageBox include.